AtomicFileWriter and PendingFile do the same job in two separate ways. AtomicFileWriter builds its own temporary file from a path and then renames it. PendingFile works from an open folder and uses an unnamed file where it can. I want AtomicFileWriter to be built on PendingFile so that every file replaced whole goes through one route. PendingFile can't support that today for two reasons. It always creates its file with the usual permissions, so an owner-only file is briefly readable by others before its mode is set. It also has no way to wait for the bytes to reach the disk before the file gets its name.

PendingFile's constructor duplicates the folder descriptor. It then tries OpenUnnamed, which uses O_TMPFILE when /proc/self/fd is usable. If that fails, it falls back to a hidden temporary name opened with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to kTempNameAttempts times on EEXIST. Both routes pass 0666 as the creation mode. Any narrower mode comes later, through SetMode at Commit. Commit applies the mode and the modification time. For an unnamed file it then gives the file a hidden name through /proc, because a link cannot replace a name. Nothing in this path calls fsync.

AtomicFileWriter currently relies on mkostemp, which creates its file 0600. That is how OwnerOnly holds "from its first byte on". If I move AtomicFileWriter onto PendingFile and keep 0666 followed by a later SetMode, I lose that property. I also can't just lean on SetMode, because it only takes effect at Commit. So the creation mode has to be chosen at construction. I'll give the constructor a create_mode parameter that defaults to 0666, so existing callers don't change, and pass it to both openat calls through OpenUnnamed and the hidden-name loop. The process's file-creation mask still applies, and 0600 only becomes narrower under it.

For durability, AtomicFileWriter fsyncs before it renames. I'll add a flush setting to PendingFile that defaults to Skip, so current users keep their behaviour. In Commit, the fsync has to come after futimens and before the file gets its final name, and for an unnamed file before it gets its hidden one too. That way a crash leaves either the old contents or the complete new ones. It also only runs while status_ is still ok, which keeps the first-failure-sticks rule. Flush moves out of AtomicFileWriter into the namespace, and AtomicFileWriter keeps an alias to it. AppendToFile's signature follows that move, and its callers probably need a look.

Tests should check these things. A file created with 0600 has those bits on its descriptor before any write, on both the O_TMPFILE route and the fallback. With ToDisk, Commit still names the file correctly. The default Skip behaves as before. An AtomicFileWriter with OwnerOnly yields a 0600 file. A replaced regular file keeps its permission bits.